When a row's write is refused for now, for example because of a lock, the grid keeps the typed values so the user can retry. Moving to another security, filtering, clearing the filter or rereading the archive then either silently throws those values away or leaves the user stuck without saying why. Each of these steps should first try again to write every kept row. If any row still cannot be stored, the user should be told which rows are affected and why, and asked whether to drop the typed values and continue.

Right now the model only offers `commitRow(row)`, `rowChanged(row)` and `hasEdits()`. The refused-for-now text is an inline literal inside `commitRow`. A row refused for now stays in `edits_` or `heldHooks_`, and the new-record row stays too. The view's `commitPending` handles only the current row, so the other kept rows get lost on filter or requery. To settle everything before a step, the view needs three things from the model. It needs the list of rows not yet stored, sorted, from both `edits_` and `heldHooks_`, because a row can have held hooks without edits. It needs a way to give them all up, which clears both maps, drops the pending new row and resets the model. It needs a way to commit them all. I'm adding `editedRows`, `discardEdits` and `commitAll` for this. `commitAll` reports the first failure but still tries every row.

The view will loop over the rows itself, not call `commitAll`, because it has to tell a refusal for the row itself apart from a "kept for now" one. So I'm moving the suffix text into `KeptForNowText()`, which lets the view strip it when it builds the question. `f_grid` also has to put the previous where values back when a select fails, so I'm exposing `whereValues()`. Tests should check four things. `editedRows` includes rows that have held hooks only. `discardEdits` removes the new row and resets `newRow_`. It does nothing when nothing is pending. `commitAll` continues past a failing row.